The benchmark program and the tests reach straight into the main window's public widget and timer members, such as TimerMove, mnuUSB and ProgressBarWait. That ties them to the form's header and its member layout. They should drive the window through its object names instead, so the form's internals can change without breaking them.

Right now the benchmark includes the form's own header and connects to form.TimerMove's timeout signal. Its Start phase checks form.mnuUSB->isEnabled() before it calls mnuUsbOn_Click. The tests do the same thing with StatusBarPanel2, ProgressBarWait, the sliders, the toolbar and the chart. Each of these direct member accesses means the form has to keep those objects public.

I'll look them up by object name through a typed child<T>(form, name) lookup and include support/window.h in place of app/formcolour.h. Where the tests read StartupDone and ChartLayout, I switch to the accessors startupDone() and chartLayout() rather than lookups. The timer connection still has to fire after the window's own tick handler. It probably does, since the window connects its own handler first. A lookup can return null if a name is misspelled or an object is renamed, and that would crash instead of failing cleanly, so the helper should probably check for it. Calls like mnuUsbOn_Click still go straight to the form, so that entry point has to stay reachable. The existing tests already cover the behaviour: startUp's panel texts and tick progress, and the scan tick counts. They should pass unchanged.